The handicap in effect on a results line is rounded twice. The league's handicap is rounded first, then multiplied by the results allowance and rounded again. Under WHS the league's allowance and the results allowance are also compounded. Nines and partial allowances can therefore come out a stroke off. Changing the allowance later only rescales the stored handicaps instead of working them out again from each player's index on the course and tee.

Flights by handicap also need a draw fixed at the season's first night. A league that kept rounds before it kept results needs a starting results file built from those rounds.

Today, for each line, handicapfor gives the index and a base: the classic course handicap, halved with the half going up for a nine, or under WHS the playing handicap at the league's allowance. sethandicap then sets hcp to withallowance(base, allowance). That rounds a number that was already rounded. Under WHS it also applies the results allowance to a handicap that already carries g.allowance. applyallowance(f) has only the file, so when the allowance changes it can do nothing better than rescale base. The errors stay.

The fix is to have handicapfor take the allowance and return hcp next to base, each rounded once from the unrounded figure. On the classic side that is the course handicap times the allowance over 100, or over 200 for a nine. On the WHS side I take the course handicap from roundhandicap at 100, keep it as a Fraction, and feed it to playinghandicap twice: once with g.allowance for base, the C Hcp of the lists, and once with the results allowance alone for hcp. I could keep withallowance and change only its rounding, but it still only ever sees an integer base, so the single rounding cannot come from there. withallowance stays only as the fallback in applyallowance for a line whose tee can no longer be rated. applyallowance therefore needs the ProgramState so it can rate the tee. changesettings has to pass g through, and so do its callers.

Edge cases: a player with no index, or an unusable rating or non-positive slope, gives an empty InEffect, so index, base and hcp all stay empty together. sethandicap can then copy e.index directly. Rounding on a nine matters: half of an odd course handicap times the allowance has to round once, halves up. base shown on its own still has its half going up.

Flights by handicap drawn at the first night need the file to keep a draw: each player with his flight and the index he held that night. The index is his line's own for that night, or else the one stored with his newest kept round before it. A player without one goes to the last flight. keepdraw makes the draw only when the settings ask for it and none exists yet, and drops it when the settings stop drawing at the first night or there are no nights left. changesettings clears the draw when the flights, the draw or the flight count change, then calls keepdraw. removefromresults must take the removed player out of the draw without moving anyone else.

For leagues without results, firstresults builds nights from January 1 of the newest round's year. Each round uses the index from the player's previous kept round on the tee the history names. The oldest round gets none, because earlier rounds may have been dropped. keepnewestyear trims older years once rounds are recorded. Tests should pin the single rounding on a nine at a partial allowance, WHS not compounding the two allowances, applyallowance recomputing from the index, and the draw surviving a reread, redrawn only when the flight settings change.